The About window opens centred on the main window, not on the screen. If the main window sits in a corner or is small, the About box lands off to one side and can hang partly off the screen. It should open in the middle of the screen that the main window is on, and a test should hold it there.

Right now the AboutWindow constructor takes mainWindow->window()->frameGeometry() as the area to centre on. Without a main window it uses the primary screen's available geometry. It then moves itself to that area's centre minus half of kWidth and kHeight. With a main window at 10,20 sized 300 by 200, the About box is placed near that small rectangle and not near the screen's centre. I will centre on the available geometry of mainWindow->screen() instead, keeping the primary screen as the fallback. I pick the main window's screen, not simply the primary one, so that on a multi-monitor setup the box still opens where the user is looking. The move still uses kWidth and kHeight, not the real frame size. The window decoration can make the frame slightly larger than that, so the result may be off by a pixel or two.

The test puts a small main window near the top-left and shows the About window. It waits for exposure and compares the About frame's centre with the centre of main.screen()'s available geometry. It allows up to 2 pixels either way to cover rounding and frame margins, and it prints the offset when it fails.